Under a larger font or a different style, the entry boxes in the sphere-wrap window's bottom strip (width and similar values) stay a fixed 44 pixels wide. Their values get clipped. The window is also frozen at whatever size it had after loading, so the strip cannot grow either. Entries should widen enough to show the widest value they accept, which includes their minimum and maximum as well as the current text. The window and its layouts should refit whenever the font or style changes, so that nothing is cut short at any font size a user picks.

Today the strip code calls setFixedWidth(44) on each ValidTextWidget. The window then calls adjustSize() followed by setFixedSize(size()) once, after loading. Both sizes are absolute pixels chosen for the default font. When the font grows, the QLineEdit still reports 44 pixels and the text overflows its content rect. Sync() only calls setText when the model value differs, and nothing reconsiders the width. The cause is that the sizes are computed once from the font at construction and never again.

I want the entry to own its width. I'll give it a SetLeastWidth(int) that stores a floor, and a private FitWidth() that measures the widest of model_.ValMin, model_.ValMax and model_.Value() with the widget's own fontMetrics(). I won't hand-add frame pixels. Instead I'll let the style turn that text size into a widget size through sizeFromContents(CT_LineEdit, …), with an initStyleOption'd QStyleOptionFrame. That way platform styles with thicker frames come out right. QLineEdit keeps two pixels clear on each side of its text, so I'll add 4 plus textMargins() left and right before asking the style. The final width is std::max(leastWidth_, needed), which keeps 44 as the floor the layout was designed around. When leastWidth_ is zero or less, FitWidth returns early, so entries created elsewhere without a least width keep today's behaviour. I considered relying on sizeHint and dropping the fixed width. But the hint is derived from a fixed character count, not the values the model actually takes, so it would either be too wide or still clip.

Refit triggers: override changeEvent and refit on FontChange and StyleChange. Also call FitWidth from Sync when the text actually changes, since a new value can be wider than the limits. ValMin and ValMax are already counted, though, so this mostly covers values outside them.

The window is harder. Its fixed size has to be lifted and recomputed when the font changes. But when the top-level widget sees FontChange, the children's layouts still hold cached hints from the old font, and the layout requests are only posted. So I'll add a small event-filter helper, OnFontChange(QWidget*, std::function<void()>). On FontChange or StyleChange it invalidates the widget's layout and every child QLayout, then runs the refit callback. The filter returns false so normal handling continues. The window can then clear its min/max, adjustSize and fix again. The filter object is parented to the widget, so it dies with it. This means the strip can no longer be a fixed-size child of the canvas. The window code needs to lay the strip over a backdrop that can grow past the surface and paint the surface colour. The header needs <functional> and the declarations.

Edge cases: an empty ValMin or ValMax measures as zero width, which is harmless. Value() changes that shrink the text never shrink the widget below the floor. Style changes alter the frame width, which is why they are handled alongside font changes. While I'm in the file, a few long lines (mouse event forwarding, the ButtonOf switch, BindCaption, the checkbox ternary) get reflowed to the formatter's layout, with no change in behaviour.

The test should stop trusting minimumSizeHint for line edits, since that asks for more than a person sees. It should instead compute the style's SE_LineEditContents rect, minus text margins and the 2-pixel insets, and check that each of text, ValMin and ValMax fits in width and that ascent plus descent fits in height. Then raise the application font, process events, and assert that no layout fault shows up in the sphere-wrap window. Caption-less buttons stay excluded.